Only the current model's device library can have its path built today, and that path is fixed to the real model folder and the name "device". Other code needs the same kind of path for other model folders and other library names. It should not have to rebuild the system folder, model folder, "lib" and platform-suffix path by hand, where copies could drift apart.

Right now OsUsbCurrentDeviceLibrary builds the path in place. It copies the system directory from OsCfgText(OS_CFGTAG_SYSTEMDIRECTORY), then appends the folder named by OS_CFGTAG_MODELDIRECTORYREAL, then "lib", then "device", and finally lets OsFilePathAddDll add the platform suffix. Both the configuration tag and the library name are hard-coded, so a caller that wants another model folder or another library cannot reuse it. The fix is to make the tag and the name parameters and keep the rest the same. I'll use an int32_t configuration tag instead of an already-resolved folder string, because then every caller goes through OsCfgText in the same way.

OsUsbCurrentDeviceLibrary then becomes a thin wrapper that passes OS_CFGTAG_MODELDIRECTORYREAL and "device". Its behaviour and its header comment, "<SystemDirectory>/<ModelDirectoryReal>/lib/device.so", stay exactly as they are. The new function needs a declaration and a comment in the header. PathAppend's return values are still ignored, as they are now, so a path that overflows is not detected here. A test should check that the wrapper produces the same path as before, and that another tag and name end up in the expected places with the suffix added.